OpenOutput in TJob has grown long. Its inline block deciding which video, audio and subtitle streams a new output gets, including the audio-track expansion, hides the function's overall flow. I want that logic pulled out into its own named step, and outputs must keep exactly the same streams.

Today OpenOutput computes use_video, use_audio and use_subtitle. Each is set from a stream-copy flag, a codec name, or the format's default codec. It is then narrowed by KindsOfInputs, which looks at only the first input in join mode, and then cleared by the disable options. After that it creates each stream through NewStream. For audio with audio_track set, it makes one stream for the N-th track, or one per track of the first input when kAllAudioTracks is set. If the format cannot hold several audio streams it keeps one and logs that. Each of those audio streams gets a source_ordinal.

I'll move this whole block into a private member, AddStreams(ATask, file, format, AJoin), declared beside NewStream. Inside it I'll read opt from ATask.Options() and leave the logic unchanged. One thing needs care: output_index comes from output_files.size() at the moment the file is being opened. The moved code must still see that value before the new file is pushed. Tests should pin down the stream counts per kind, the join-mode first-input rule, the all-tracks expansion and its collapse to one track, and the source_ordinal values.